The exposure-rows test for the Brannoc16 device interleaves its cases across index and speed, so the same configuration comes up again and again out of order. Each index/speed pairing's cases should run together, so each configuration is set up once, with the same expected values and coverage.

The case table in ExposureRowsAreTheNearestForSpeedAndResolution mixes index and speed freely. For example, {0, 0} appears twice with other pairings between its two cases, and {1, 4} does too. Each case goes through OpenedFor with the {index, speed} key and a factory. That helper probably reuses the current device only while the key stays the same, so every change of key means another open. Sorting the entries so speed 0 cases come first, grouped by index, and then speed 1 cases keeps each key's cases next to each other. The loop and the helper can stay as they are. I am not changing them, only the order of the data.

Each of the seven entries has to keep its exact numbers: microseconds in, rows out, including the 400 µs and 2000000 µs edges. I will check that nothing is dropped or duplicated. The sibling tests for Brannoc01, MonoSxga and PagedSxga get the same regrouping, so the files stay consistent.